When an item is read from an import declaration, the import invoice screen opens the add-item dialog. That dialog needs to fill the item against the invoice on the screen that asked for it, but today it is handed only the item. It has no way to know which screen or invoice it belongs to, so it must find them some other way or guess. The dialog should receive the screen that opened it, so it works on that screen's invoice even when more than one is open. A few small tidy-ups in the same file are welcome too.

Right now the static DialogoItem hook on TFormNFImportacao takes just a kv::ItemDialogoImportacao reference. ItemDaDeclaracao fills that item with the customs data from UltimaDeclaracao, such as the local and dataDesembaraco. It then calls the hook and returns early if the hook reports no confirmation. On confirmation it passes the item and the server time to kv::CompletaItemDaDeclaracao. The hook is the invoice's add-item dialog, set wherever that dialog is built. Because it only ever sees the item, it cannot tell which TFormNFImportacao asked for it. Its only options are a global such as FormNFImportacao or some other side channel. That breaks as soon as two screens exist, or in tests that build their own form instance.

The fix is to widen the hook so it takes a TFormNFImportacao reference as well as the item. ItemDaDeclaracao then passes *this. I considered having the dialog read the FormNFImportacao global, but that is exactly the hidden coupling I want to avoid. A test fixture that owns its form through a smart pointer would not set that global anyway. I also considered moving the hook onto each instance. Keeping it static leaves a single place where the dialog is wired in, and the screen argument is enough to tell instances apart. The static member's definition and its declaration in the header have to change together. The header comment should say the dialog works over this screen's invoice. It should also say that while the hook is unset, the screen tells the user so. How that message is shown still needs checking. The call in ItemDaDeclaracao does not check for an empty std::function itself, so that guard has to exist somewhere.

Everything that assigns DialogoItem has to move to the new signature. That includes the code that builds the real dialog, which I still need to find and update, and the declaration-import test fixture. The fixture's lambda currently records the item and returns whatever responde says. It will now take the screen as its first parameter.

In the same file I am doing some cleanup. The core/RotinasDesktop.h include moves into alphabetical order among the other core headers. The kValoresItem table gets its columns realigned. In tbImportarClick, the nested ternary that picks the refusal message becomes a plain chain of if and else-if assignments. That chain must keep the same order: first the missing operation (nfopnfcod not greater than zero), then an operation whose status is "G", then the missing supplier (nfparcod not greater than zero). The message texts stay the same. The one change is that the "Gerencial Contábil" string, which was split across two literals, becomes a single literal. The long kv::PreencheDaDeclaracao call is wrapped onto two lines. None of this should change behaviour.

For edge cases, the early return when the dialog is cancelled and the BaseException handling around CompletaItemDaDeclaracao stay as they are. The only new input is the screen reference, and it is always the calling instance, so it can never be null. If the hook is unset, the screen should report that rather than throw a bad_function_call. I want to confirm that before relying on the header comment's promise.

The test should pin down that the screen handed to the hook is the very form the fixture created. An EXPECT_EQ comparing the reference's address with f.get() inside the fixture's lambda does that. The existing checks on the received item and on the confirm and cancel paths keep covering the rest. A quick run of the refusal paths in tbImportarClick would also confirm that the rewritten message selection picks the same text in the same order.